The service core keeps the reserved streamer's name keys as two loose strings. Every place that guards names has to pull them apart and put them back together. Keep them together as one value so that setup, the name checks and the sign-in test stay short and cannot fall out of step.

Right now ServiceCore holds streamer_key and streamer_base as separate strings. service_create calls name_keys(options.streamer) and then copies the two fields across one by one. Each caller that builds a NameGuard rebuilds them with NameKeys{s.streamer_key, s.streamer_base}: check_text, chat_shown_name and post_link all do this, and the sign-in unit test copies the fields by hand too. If NameKeys ever gains a field, each of these spots could silently drop it. The simpler shape is to store the NameKeys value itself as core.streamer. That needs text/text.h included in the core header so the type is known there. Then every guard takes s.streamer directly, and setup is a single assignment. I am keeping the field in ServiceCore rather than recomputing name_keys at each use, so the normalisation runs once at start-up.

Behaviour should not change. The guards' other flags (streamer's-own and the last boolean) stay exactly as they are. In the test, setting core.streamer = name_keys("quelmara") should still give the same signin_person answers for twitch, discord and the bidi-override fallback. Any other code that reads streamer_key or streamer_base still needs a look so it compiles against the new field.